The settings tool has two flaws. Running `add` with the name of an existing device moves that device to the end of the list. The all-devices run follows the file's order, so editing one device quietly changes when it is processed. A replaced device should keep its place, and only a new one should go last. Also, `check` and `set-clock` accept any non-negative `--device-timeout`, while the main program refuses more than a week. Both tools should apply the same limit and read the option the same way. The usage text should state both behaviours.

Today `Add` loads the session and builds a new list with every device whose `Name` differs from the incoming one. It then appends the incoming device and swaps the new list in. That gives correct content but the wrong position: a device that was third comes back last. The all-devices run walks `session.devices` in file order, so a simple edit through the command line reorders work the operator never meant to touch. The usage line only said "adds a device, or replaces the one of that name" and did not say where.

I'll search the list in place instead. I use `std::find_if` with a name predicate. If nothing matches, the device is appended, as before. If a match is found, I assign over it, which keeps its index. Then I erase any later entries of the same name with `std::remove_if` over the range after it. The file can already hold duplicates, and the old code collapsed them all into one entry, so the new code should still leave exactly one. It sits at the first duplicate's position. This needs `<algorithm>`. I prefer it to rebuilding the list with an index bookkeeping variable because the erase-remove form states the intent directly. I'll also reword the usage line to say a new device goes at the end and a replaced one stays where it stands.

The second problem is in `DeviceArguments`. It parses `--device-timeout` by hand, in both the `=` form and the separate-value form. It checks the value with `ParseWholeInt` and only `timeout < 0`, so there is no upper bound. The main program reads the same option through `ParseProgramOptions` and `NumberOption` with a cap of 7 × 24 × 3600. I'm factoring that check into `DeviceTimeoutFrom`, and `RunOptionsFrom` will use it too. That way the limit lives in one place and cannot drift between the two tools again.

To use the shared parser here, it has to stop hard-coding "zelvor" in its messages. So `ParseProgramOptions` takes a program name, and `UsageError` formats with it. When the parser rejects an argument, it also records which argument it was in `errorArgument`. That lets this tool keep its existing "unknown or incomplete option X" message followed by the usage text. The known-options list holds only `device-timeout`, with a value. Positional arguments become the device names. Since `ParseWholeInt` is no longer called in this file, the `IntText.h` include can go.

There are some behaviour shifts to watch. The shared parser handles a bare `--`, so a device name starting with dashes can now follow it. Previously any other `--`-prefixed word was an error. A timeout error now comes from `DeviceTimeoutFrom` in the shared "(see zelvor-settings --help)" shape rather than the old hand-written sentence. I should probably check that this pointer makes sense for this tool. The default still starts at `RunOptions::kDefaultDeviceTimeoutSeconds` when the option is absent. The usage text for `check` should mention the week limit of 604800.

Tests should pin down the following for `add`:
- Replacing the middle device of three keeps it in the middle.
- A new name lands last.
- Two entries of one name end up as one, at the first one's place.

For the timeout, they should cover:
- 0 and 604800 are accepted.
- 604801, negative and non-numeric values are refused with exit status 2.
- The `=` and separate forms both work.
- A missing value and an unknown option give the usage error.
- Names before and after the option are all collected.